The replay fuzz target only ever seals its input as a version 1 body, so the new version 2 files, which carry the name entry after the outcome, never get the parsing behind the checksum explored. The fuzzer should reach that path too, so malformed name entries are caught.

Today the harness plays each input twice. Once it runs as a whole file, which exercises the header and checksum checks. Once it runs as a body that SealReplay wraps under a correct header and checksum. SealReplay used to write the single format version, so that second pass only ever drives the race decoder. Now OpenReplay accepts both the race version and the named version. The player then reads a name and a country after the outcome when the body's version is the named one. Unless the fuzzer seals a body as the named version, the harness never explores that reader, the length limits on its texts, or the "bytes follow the name entry" check.

SealReplay now takes a version argument, so the fix is a third Play call that passes kReplayNamedVersion. It is not a replacement of the existing one, because the version 1 path must stay covered as well. The Play helper's round-trip check should hold as it is: a named replay that is accepted has its NameEntry set, and WriteReplay then writes it out again through AddNameEntry. I will also update the header comment to say three passes and mention the name entry.